The menu already lists a screen for recording contacts with prospects, but choosing it does nothing. No screen is registered for it, and a request to show an existing contact has nothing to answer it. The prospect contact entry screen should open from the menu, and it should open with the chosen contact loaded when asked to show one. This way outreach work can actually be recorded.

Right now registerAllScreens wires up OutreachPhaseEntry and the other screens but never registers ScreenId::ProspectContactEntry, so the menu item leads nowhere. answerRequests also answers showContribution but not ScreenRequests::showContact. That leaves contact links emitted elsewhere with no listener. The screen-registry test keeps ProspectContactEntry in kNotYetBuilt for exactly this reason. I'm registering ProspectContactEntryScreen with the same factory lambda shape as OutreachPhaseEntry, built from w.context() with the window as parent. I'm connecting showContact the way showContribution is handled: wrapped in Guard::run with a translated label, it opens the screen through openScreen and, if that returns a screen, calls loadContact with the id.

Reusing openScreen rather than constructing the screen directly keeps whatever handling openScreen already does for a screen that is already open. The null check covers the case where opening fails. Guard::run probably reports any failure raised by loadContact under "Show the contact." The registry test has to drop ProspectContactEntry from kNotYetBuilt, which leaves that list empty. The test should then confirm that every menu screen id is registered. Ideally another check confirms that emitting showContact opens the entry screen with that contact loaded.